Three problems in the search form's chart tab. Clicking 柱形图 leaves the pie chart showing underneath the bar chart. Both charts get the wrong size when the chart tab has never been shown. And after 分析 the query stays open until the next analysis, which keeps a read lock on the ledger. The charts should stack properly and fill the tab page, and the ledger should not stay locked.

BuildChartTab creates DBChart_bing and then DBChart_zhu as siblings on sTabSheet2. Nothing sets which one is on top, so the bar chart can sit beneath the pie, and the pie stays visible under 柱形图. Raising DBChart_zhu once at build time puts it above the pie. I'd rather do that than juggle hide and show on every click. The geometry problem is in ChartArea. It uses sTabSheet2's own size, and when the page has never been laid out (no WA_Resized, or too short) it falls back to guessing from sPageControl1's size minus the tab bar hint and a 4-pixel frame. That guess is fragile. The page's parent widget, which is probably the tab control's internal stack, is laid out even when the chart tab has never been shown. So I take the size from it and keep sTabSheet2's own size only as a fallback if there is no parent. The margin and strip arithmetic stay as they are.

In sSpeedButton2Click, ADOQuery1 is read into the sums vector and then left open. I close it right after the loop. The charts work only from sums, and I should check that nothing later in the handler still reads ADOQuery1. A test should confirm that the bar chart covers the pie, that both charts fill the page on first display, and that the query is closed once 分析 returns.